Builder::insertHtml, which creates elements the markup implies but never spells out, works out each tag's name from its own small private list. That list duplicates naming the project probably keeps elsewhere and can drift from it. Implied elements should get their names from the same single source as every other tag.

Today insertHtml builds a start-tag Tok for an implied element. It first sets the name to "template" when the tag is k_template_ and leaves it empty otherwise. It then scans two parallel static arrays (html, head, body, p, tbody, tr, colgroup) and overwrites the name when the tag matches. Any other tag passed in would reach insertElement with an empty name. The mapping also repeats what nameOf presumably already provides. I'll set tok.name from nameOf(tag).toString(), so the implied names come from the one table.

I still need to confirm that nameOf returns the expected lowercase spelling for k_template_ and for every tag in the old list. I also want to know what it returns for an unknown tag. A note above the function will say which implied elements it serves. A test should build a document whose html, head, body, tbody, tr and colgroup are all omitted, plus an implied p and a template, and check each element's name.